Callers such as the batch frame converter need a decoded picture file as a plain top-down RGB picture. Today the only option is the 32-bit, bottom-up, BGRx decoded form, or a heavier picture buffer. I want to decode a file straight into a plain picture. A picture too big to allocate should fail with the usual "picture too large" error instead of throwing.

Today DecodePictureFile fills a DecodedPicture. Its pixels are four bytes each (blue, green, red, then an ignored byte), and its rows are stored bottom-up, so picture row y sits at (height − 1 − y) × width × 4. The function already rejects empty pictures and sides over kMaxPictureSide. I will add an overload that takes a Picture. It reuses that path, so the extension check and the size errors stay exactly as they are. It then repacks the pixels into three bytes per pixel in red, green, blue order, with rows top-down, addressed through Row(y). I am writing a second entry point rather than changing the existing one because other callers, such as BitmapFromDecoded, still use the 32-bit layout.

Resizing the pixel buffer can still throw std::bad_alloc even for sides within the limit. I will catch that, reset out to an empty Picture, and return kPictureTooLargeMessage naming the path. This needs the new header included, and the header file gets the declaration. The batch converter then switches to this call. A test should decode a small non-square image and check that the top-left pixel and the row order come out correctly, in RGB order.